Sorting a column in the result window is slow when there are many rows. Each time two rows are compared, both values are analysed again: tried as a number and, outside the first column, padded to 20 characters. A large table sorts each value many times over. Sorting should become noticeably faster, and the order it produces must stay exactly the same.

Right now `ResultRow::operator<` calls `compareResultValues` with the two cell texts. That function builds a sort key for each side on every call. It runs `platform::strictNumber` on a `toStdString` copy and, outside the first column, builds a right-aligned 20-character string. A sort makes many comparisons per row, so the same keys get rebuilt over and over. The fix is to make each key once and keep it. To do that, the key type and its builder have to move out of the anonymous namespace in the result-text code and into the public header, as `ResultSortKey`, `resultSortKey` and `compareResultSortKeys`. `compareResultValues` stays as a wrapper, so nothing else that uses it changes.

I cache the keys on the row itself, building each one the first time a comparison needs it. Building every key up front would waste work on columns that are never sorted. The cache holds one optional key per column and grows if asked for a column past the field count. It has to be `mutable`, because `operator<` is const. If the other item is not a `ResultRow`, I fall back to comparing the raw texts. One edge case: if a cell's text is changed after a key is cached, the cache goes stale. Rows are probably never edited after they are built, but that still needs a check. A test should confirm that sorting by numeric, text, mixed and first columns gives the same order as before.